The index file code carries its own private little-endian 32-bit read and write helpers, duplicating byte-encoding logic that belongs in one shared place. The index file code should use the common encoding routines, so there is one definition of the on-disk byte order to maintain and test.

Right now the anonymous namespace holds get32 and put32. get32 assembles a uint32_t from four bytes, least significant first, casting through unsigned char to avoid sign extension. put32 writes the value back one byte at a time, low byte first. Both are plain little-endian codecs. The coding header is the natural home for this, and keeping a second copy here risks the two drifting apart.

Instead of renaming every call site in logEntry and the rest of this file, I'll keep the local names as constexpr references bound to coding::getLe32 and coding::putLe32. This needs the coding header included. The signatures have to match exactly, and I still need to confirm that the shared functions take a const char* and a char* with the same parameter order. A round-trip test should write known values with put32 and read them back. It should also check the exact byte layout for values with the high bit set, like 0x80000000 and 0xFFFFFFFF, so any change in byte order or sign handling is caught.